The search state keeps its check key and pawn check key as pairs of 32-bit halves. Every user indexes the halves separately, and the tests compare whole keys through helper accessors. I want each key held as one 64-bit value, so that reads, comparisons and recomputation treat it as a single number. The hash and pawn table entries can keep their split halves. The pawn evaluation tests must still check exactly what they check today: when an entry gets stored, and when the table gets hit.

Today the pawn tests read `pawnCheckKey[0]` and `pawnCheckKey[1]` straight off the `SearchState`. They compare those halves with the `keyLo` and `keyHi` of the pawn table slot. Three places do this: the rule-of-the-square test checks that a king-dependent result is not stored, the reuse test asserts a slot was written for each FEN, and the equivalence test counts hits. Once `pawnCheckKey` becomes a single `uint64_t`, indexing it no longer compiles.

`PawnEntry` still stores two 32-bit halves. The pawn code now writes `uint32_t(s.pawnCheckKey)` into `keyLo` and the upper 32 bits into `keyHi`. In the first two tests I compare `keyLo` against `uint32_t(pawnCheckKey)`. The explicit cast matters. Without it, `keyLo` is widened and compared with the full 64-bit key, so the `EXPECT_NE` would pass trivially whenever the high bits are nonzero, and the `ASSERT_EQ` would fail for the same reason.

For the hit count I could compare the two halves separately. I would rather rebuild the entry's 64-bit key from `keyHi` shifted up 32 bits, OR `keyLo`, and compare that to the whole state key. That states directly what a hit means. It is also equivalent to `keyMatches`.

The meaning of each test stays the same. A result that depends on the side to move and the kings must not leave the slot's low half matching. A cacheable position must leave it matching. The cached and uncached evaluations must agree while the table actually gets hit.

The shared helpers that recompute state and check consistency need the same treatment, and so does the eval cache test that compares whole check keys. The search and eval cache code also change to use the 64-bit keys. Their tests probably deserve a look too.